The database test sources no longer match the project's formatting rules. Many lines run past the column limit, for example long initializer lists, one-line for loops and table-driven test rows. The header under test sits in its own block above the others instead of taking its sorted place among the project includes. Running the formatter over these files produces a large diff, so any real edit to them is buried in whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks.

In the query tests, the file opens with its own header, platform/db/Query.h, alone in a block above gtest. The fixture's Define helper packs the FieldDef list into a hand-aligned grid, one or two entries per line. Several rows in the table of SQL statements and expected record IDs are longer than the column limit. So are the loop that collects "Loc./Site" values in the BatchMove test and the three-field FieldDefs assignment for the temporary WORK table. The formatter rewrites all of these. The same mismatch probably shows up in the Table, journal and pxlib check tests too.

My plan is to run the formatter over the files and keep its output, not hand-tune the layout. Hand-aligned grids like the one in Define are what drift away from the formatter in the first place. Loosening the configuration to keep them would leave the next edit with the same problem. Include placement follows the same reasoning. Under the current rules the header under test gets no special priority, so Query.h sorts alphabetically after DbError.h within the platform/db group. The same happens with Table.h in its test. I am not adding a separate block to keep the old ordering.

Some lines cannot be shortened. The raw string literals holding SQL cannot be broken, so the formatter only moves the trailing expected-ID lists such as {1, 4} and {2} onto a continuation line. The longest row, the one combining the 2001 date range with the User Article OR clause, already had its IDs on a separate line and stays over the limit. That is acceptable, because the text of those literals is exactly what the tests run. The one thing I must check is that no literal content changes, including the doubled quote in O''Brien and the two spaces after AND. Trailing comments such as "// left as it was" should stay attached to their statements.

Moving the header under test out of first position has a cost. Including it first used to prove that Query.h compiles on its own. Once it sorts after BatchMove.h and DbError.h, those headers may supply what it needs, which could hide a missing include in Query.h. That deserves a look, perhaps with a separate check that each header compiles alone. It does not change behaviour here.

Nothing in the tests' logic changes. The field definitions, index definitions, expected ID sets and assertions all stay the same. The test to rely on is the existing suite passing unchanged after the reformat. If the project runs a formatting check, it should report these files as clean, and that check is what keeps them from drifting again.